The form code carries a one-line private helper that only wraps fetching a selector's combo box from the form. Its single caller gets no benefit from it, and the file has includes it doesn't need. I'd like these cleaned up, with selector setup behaving exactly as before.

Today an anonymous-namespace function, selectorBox, takes the form and a SelectorRules and returns form.get<QComboBox>(selector.control). Its only use is in TForm1::setUpSelectors, which loops over qor::rules::Selectors and passes each box to qor::ui::fill. The wrapper has no logic of its own. It just makes readers jump to another spot to see a direct lookup. I'll inline the call as controls.get<QComboBox>(selector->control) in the loop. Because selector is a pointer, the dereference style changes from a reference to an arrow. The fill call and its arguments stay the same, so behaviour shouldn't change.

The form1 namespace alias stays in the anonymous namespace. In a related file I'm dropping the ui/selector.h and window_rules/window_rules.h includes. Before that, I still need to confirm that nothing in that file uses them, or that it gets them some other way. A build is the main check. A test that fills every selector combo box at startup would confirm nothing changed.